Resolving a DOS path to a host path is slow in large directories. For every component that does not exist under its exact spelling, the resolver lists the whole host directory to find a case-blind match. Programs that open many files, or walk paths through big directories, pay that cost over and over. I want repeated lookups to stop rescanning directories. Names must still resolve correctly right after the emulated program creates, renames or deletes a file or makes a directory.

Today `MatchComponent` first tries `lstat` on the exact name. On a miss it opens the directory with `opendir` and reads every entry, keeping the byte-order-smallest name that equals the DOS name ignoring case. Nothing is remembered between calls, so each resolution of a mixed-case name repeats a full `readdir` pass. I plan to move that lookup behind a shared routine in the internal layer, `internal::FindName`, and have `MatchComponent` simply call it. That gives one place to keep what a directory holds, probably a per-directory listing, instead of rescanning.

Remembering listings only works if that knowledge stays current. A stale listing would make a freshly created "NEW.TXT" come back as file-not-found, or would keep resolving a name that was just deleted. So every operation here that changes a directory's names has to report it. That means `Create` once the open succeeds, `Delete` once `unlink` succeeds, and `MakeDirectory` once the directory exists. `Rename` is the awkward one. It has three success paths: `renameat2` with `RENAME_NOREPLACE`, the `link`/`unlink` fallback on `EINVAL`, and plain `rename` when `link` gives `EPERM`. Each must drop the old name and add the new one. I'll route all three through a small file-local helper that does both notes and returns `kOk`, so none of them can be missed. Failed operations must note nothing. Any other place that removes names, such as removing a directory, still needs a look.

Tests should create a file and then resolve it under different case. They should delete it and expect not-found. They should rename it and expect the old name gone and the new one found, and make a directory and resolve a path through it. All of this must give the same smallest-name choice as before.